Several test fixtures each carry their own copy of the same routine for calling a builtin by name and capturing the runtime error it reports. The copies have already drifted apart. Calling a builtin from tests should work one consistent way, kept in a single place.

The BuiltinCaller functor in this file calls a builtin by hand. It looks up the id with Function_FindId, builds a ScriptValue vector from the real arguments plus an optional trailing string, and clears LastErrorText. It then invokes FunctionTable.entries[id].function, copies any error into reported, frees the values and returns result.real. The device, builtin, shader and sprite fixtures repeat almost the same sequence, with small differences. Some return -12345 or an empty value on a missing id while this one does not, and the sprite one passes a self instance and never frees its values.

I'll move this into one shared helper that takes the name, the arguments, the reported string and an optional self. This file then only gathers its doubles and optional text into a test::Arg list and keeps resetting GameQuitting before the call. I'm taking a mixed real/text argument type rather than copying the shader fixture's prebuilt ScriptValue path, because that type covers most callers directly. The shader and builtin fixtures can still pass ScriptValues they built themselves.

Tests should pin down a few things. A string argument still arrives last. reported is cleared between calls and gets the new error text. An unknown builtin name still fails the test instead of crashing.